The volume routines (the test helpers `interpolate_volume` and `plain_volume`, the streaming `stream_volume`, and the volume callback that `run` accepts) take a `grid_geometry`: a wrapper that holds a `formats::grid` plus separate `dx` and `dy`. Every caller has to build this extra struct, and code reaches through `geo.g.` for some fields and `geo.` for others. The cell spacing should travel with the grid itself, so that these routines take the grid directly. There should be one description of the output grid instead of two overlapping ones, and no change in the volumes written.

Today `interpolate_volume` reads `geo.g.nx` and `geo.g.ny` for the extent, and it passes `geo.dx` or `geo.dy` with `geo.g.xmin` or `geo.g.ymin` to `cell_centre` for each cell. `plain_volume` forwards `geo` and gives `geo.g` to `write_volume`. The wrapper exists only to put spacing next to a grid. `write_volume` already takes a bare `grid`, so the two shapes sit side by side in the same file. I have the grid carry `dx` and `dy` itself, and I drop the wrapper rather than keep it as a thin alias. A leftover alias would keep the `geo.g.` double path alive. I also considered passing `dx` and `dy` as extra parameters, but that would widen every signature and the callback type for no gain.

Here the change is mechanical. The parameter becomes `const grid& g`, and every `geo.g.field` and `geo.field` becomes `g.field`. The clamping of negative `nx` and `ny` to 0, the fill value, and the layout of `dat3d` stay as they are. The header declarations for these helpers keep their defaulted `masks` argument and lose the `grid_geometry` using-declaration. The rest of the project must follow. `cell_grid` and `stream_volume` should store and take a `grid`. The callback signature that `run` accepts changes, so the fault test's lambda has to take `const formats::grid&`. The oracle test's `place_grid` should return a grid built with its spacing. The file-run helper in the tests needs the same treatment. Whatever builds the geometry inside the driver's `run` probably needs a look as well.

Behaviour should not move at all. The existing tests pin that down: the CGAL comparison, the check that the streamed volume equals the plain volume with 1 and 2 threads, and the file-run comparisons. A clean compile with no remaining `grid_geometry` references is the other check.